wildcard_match follows the fnmatch convention, returning 0 on a match and 1 otherwise, so callers must write "== 0" to mean "matches". That reads backwards and inverted checks slip in easily. It should simply answer true when the text matches and false when it does not.

Today wildcard_match returns int. It gives 1 when a character fails to match and there is no earlier '*' to backtrack to. At the end it skips any trailing '*' and returns 0 only if the whole pattern is used up. The matching itself is fine. Only the encoding of the answer is awkward, so I change the return type to bool and return false and "p == pattern.size()" in those two places. Trailing stars, the UTF‑8 character handling and the backtracking stay as they are.

The risk is in the callers. A leftover "wildcard_match(...) == 0" still compiles against a bool and silently flips its meaning, so the compiler will not find these for me. I need to search every call site by hand: is_excluded, the fuzz harness, the tests and the header comment. Renaming the function would force compile errors. But the name is still accurate, and there are only a few callers. The tests should state plain true or false results, including the multibyte '?' and range cases. The fuzz checks should still require that a pattern with no wildcards matches exactly itself and that "*" matches any name.